The window description dump gives each window's handle, class, control id, flags, rectangle and text, but not its style bits. This makes it hard to tell, for example, which style options a control was created with. Each window line should also report the window's style, in hexadecimal, after its text.

Right now DescribeTree builds a "window" line from the handle, which it formats as hex with snprintf, plus className, GetDlgCtrlID, WindowFlags, the rect from GetWindowRect, and TextOf. Nothing in it records GWL_STYLE. The line format already lets optional cells follow the text, so the style can go there. Adding it as a trailing cell leaves the field order unchanged, and readers that parse fixed positions keep working. Widening the flags field or WindowFlags would mix raw bits with the interpreted flags.

I'll read the style with GetWindowLong(window, GWL_STYLE), cast it to DWORD and then to unsigned long, and format it with "%lx" into a 16-byte buffer the same way the handle is done. There is no 0x prefix, and 32 bits always fit. The format comment in the other file has to say that window lines now end with the style in hex. A test should check that a window line's last cell matches the known style of a created control.